The code mixes two naming styles. Free functions such as MakeTimestamp and data members such as Valid, Operation, Timestamp, Amount, Balance and TerminalId use PascalCase, while the rest of the code uses camelCase. This makes names hard to guess. These functions and members should follow the camelCase convention consistently across the project.

This test helper builds log entries. The when function turns a Moment into a timestamp through MakeTimestamp. The entry template fills an Entry by setting Valid, Operation, Timestamp, Amount, Balance and TerminalId. The LogEntry fields and the timestamp helper are being renamed to lowerCamelCase project-wide, so this file will stop compiling unless it follows. I only update the call and the member names. The logic stays the same: the same values go into the same fields, and eur() is still used for the cent amounts.

The rename has to be consistent everywhere these names appear. That includes the Transaction fields and kind constants, mergeCardTransactions, cutCharacters and timestampKey in the merge code, and the GeldKarte calls in the card tests. I can't leave compatibility aliases, because members can't be aliased cleanly. Some names, such as eur and AmountFromCents, are untouched here and probably need a separate look. Nothing new needs a test: the existing card-read, merge and benchmark suites should build and pass unchanged.